The SSE horizontal and vertical passes can only filter a whole frame, and they take their tap tables and rounding bias from the shared global kernel cache. That blocks splitting a frame into bands for several threads, and it stops callers such as the benchmark from running a pass on their own tables. The edge handling is also copied in every engine. I want both SSE passes to work on just the band of rows or columns a caller hands them, with tables, stride and bias supplied by the caller, and the output bit-identical to today's.

Today HorizontalPassSse and VerticalPassSse take source, destination, w, h, max_w and n. They always walk every row, or every sample of every row, and read `kernelCache.horizontal.sseTaps`, `kernelCache.vertical.sseTaps` and `kernelCache.roundingBias` straight from the global. The scalar engine and the MMX engine are moving to a single job argument that carries the tables, the bias, the row or column range, w, h, the stride and the tap count. SSE has to follow so that the frame driver and the benchmark can call every engine the same way.

The horizontal pass changes little. Its row loop runs from `job.first` to `job.end`, with `job.stride` in place of max_w. The ring logic inside a row stays the same because rows are independent. For the vertical pass, the band is a range of pixel columns. I offset `src` and `dst` by `job.first` pixels and set `samples` to three times the band width. The grouping into eights then covers the band rather than the full row, and the last group holds 1 to 8 samples. Band edges can fall anywhere, so that short last group becomes common, not just a frame-edge case. I still need to look at how WidenStrip and the store of the final group handle a short tail. A neighbouring band written by another thread must never be touched.

ColumnTerms holds the third copy of the three-way edge split: top rows fold taps 0..n−r into row 0, middle rows use all 2n+1 taps, and bottom rows fold the tail into row h−1. MMX has the same split with a different add. I'd rather move it into one shared LineTerms that yields positions plus tap ranges, and a TermWeight/EdgeWeight pair that takes a zero value, a loader and an add. Each engine keeps its own arithmetic, which is float add for SSE and 16-bit wrapping add for MMX. I could instead keep per-engine copies and just change signatures, but the job change is exactly when a fourth copy for the wide engines would appear. Bit-exactness depends on order. The shared helper must keep the same summing order, top edge first and bottom edge last, and must sum each edge weight from zero in ascending tap order. The bias placement still only depends on r ≥ n, so I set `biasFirst` from that directly. A single tap now becomes zero plus the tap, which is exact in float for any finite tap other than a negative zero.

The rings depend on the kernel limit. PixelRing's 64 slots must cover four neighbouring outputs, and RowRing's 32 rows must cover one kernel. Until now only a comment stated these bounds. I'll add static_asserts against kMaxKernelLength so that raising the limit fails to compile rather than silently aliasing slots.

Other changes follow from this. The include changes from core/kernel.h to core/kernel_tables.h. The frame driver, the engine registry and the benchmark have to pass a job, and the MMX and scalar files make matching changes. Any remaining reference to the global kernel cache inside SSE should disappear.

Tests should pin several things. Splitting a frame into arbitrary bands gives output byte-identical to one full-frame job. That must hold for horizontal row bands and for vertical column bands whose width leaves a partial final group. SSE output must still match the reference engines for small N and for the maximum N, including rows within n of the top and bottom. A band's pass must leave destination pixels outside its range untouched.